Arithmetic expressions are one of the hottest paths in the script interpreter, and they still cost more than they should. An expression made only of variables and literals runs a general loop that tests every term's kind and operator, even when it has just two or three terms. A term that is itself another arithmetic expression goes all the way through general operand evaluation. I want these evaluated faster with exactly the same results. That includes giving 0 when the game stops mid-expression and keeping the failures that bad variable or expression indexes report today.

Today `mathExpression` checks the decoded record's `leavesOnly` flag. When it is false, the function takes a `NestingGuard` and hands the terms to `mathExpressionGeneral`. When it is true, it loops over the terms, reading each one through a lambda that picks between `fastAt(g_.NumberVariables, index)` and a copied `literal`. It then combines the values with `applyOperator(sign, …)`, a switch on the operator. Every term of type `Other`, a nested expression included, goes through `NewMath`, which decodes the operand again before it reaches the expression. Most real expressions are short, so the per-term kind test and the operator switch are most of the work.

I will change what a term holds. A variable or a literal becomes a single `Leaf` kind that carries a pointer to its slot. The header can promise that the variable and literal tables keep their sizes once loaded, so the pointers stay valid. Reading a leaf is then one load with no branch. A nested expression becomes its own `Expression` kind holding the index, and the mixed path calls `mathExpression(t.index)` directly instead of going through `NewMath`.

For leaf-only expressions I will choose, once at decode time, a function pointer specialised on shape. There is one form for a single term, a table of two-term forms indexed by the operator, and a table of three-term forms indexed by `a * 5 + b`. The two-term and three-term forms are template instantiations over the operators 0 to 4, built with `index_sequence`. Anything longer falls back to a plain loop. I prefer this to a bigger switch on term count. The decision is made once per expression, and each form has its operators compiled in, so there is no loop and no operator test. `leafForm` returns null for an empty term list or when any term is not a `Leaf`. The record then goes to `mathExpressionMixed`, which keeps the guard, the `mathExpressionRecord` fallback for empty records, and the `Running` test after every callout.

There are several edge cases. An operator code of 5 or higher must never index the tables. The `known` check sends it to the general loop, where `applyOperator` still returns the running result unchanged. A variable index outside `NumberVariables` was previously read with `fastAt` without a decode-time check. It now has to stay `Other`, so that `NewMath` fails on it as it would. A literal index or expression index out of range also stays `Other`. A nested expression that stops the game must still make the outer one give 0, and the `stopped = !Running` test after the direct call keeps that. A self-referential expression is never a leaf form, so it always passes through the guard.

Other parts of the code have to change with this. `TermRec` loses `literal` and gains `value`. `ExpressionRec` swaps `leavesOnly` for the form pointer. `decodeExpressions` fills pointers and calls `leafForm`, and it must keep reserving `terms_` whole because the spans point into it. The header needs the `LeafForm` type, the nested `LeafForms` struct, and probably an inline `mathExpression` that calls the form or falls back to the mixed path. That dispatcher still needs a look once it is written.

Tests should check that every two-term and three-term operator combination gives the same value as the loop, and that a four-term expression and an unknown operator behave as before. A variable changed after decoding must be seen through its pointer. A nested expression must compute correctly and give 0 when the game stops inside it. A bad variable index must still report its failure.